Configuring the serial port writes straight into the main window's Label5 and pops up a message box when something fails. So the port routine can't be used or tested without widgets. It should report what happened instead: the settings string it built and whether the port is open again. The window then decides what to show.

Right now Module1::ConfigurePort takes the comm object, Label5 and an owner widget. It closes the port and selects PortNumber, throwing a CommError if the number doesn't fit in 16 bits. It then sets the label text, applies the settings and reopens the port. Any std::exception is caught and shown as "Porta inesistente" through MsgBox. That ties the serial code to QLabel and to the app's seams.

I'll have it return a small outcome holding an optional settings string and an opened flag. The string is set only once it has been built, and the flag only after setPortOpen(true) succeeds. An out-of-range port number becomes an early return rather than a throw. The catch narrows to CommError, so a refused step leaves a partial outcome and nothing is rolled back. Form1 gets a configurePort helper: it fills Label5 when a string came back and shows the message when the port didn't open. Header includes drop QLabel/QWidget/functional and gain QString/optional.

Tests should pin three cases. An out-of-range port yields no string and not opened. A refused setSettings yields a string but not opened. Success yields both.